The source folders have been reorganised: the drill code now lives under drill/, the record-encoding rules under rules/, and the Qt platform code flat in platform/. This benchmark still includes headers from the old places and no longer builds. Its includes need to point at the new locations so it compiles and runs again.

This benchmark measures the canvas pixels repainted per iteration. It includes Drill.h from app/, SeededRandom.h from platform/, QtFileSystem.h from platform/qt/ and Windows31J.h from records/. After the reorganisation those headers sit at drill/Drill.h, drill/SeededRandom.h, platform/QtFileSystem.h and rules/Windows31J.h. The other benchmarks, the fakes and the UI tests are being moved to the same paths. I only repoint the includes and leave the rest of the file alone. I don't add forwarding headers at the old paths, because that would keep two layouts alive. The fakes/ and ui/ includes stay as they are.

The includes stay sorted, so SeededRandom goes next to Drill under drill/. What matters is that the benchmark builds and reports the same canvas_px figures as before. A clean build is enough to confirm the move. The build target's source lists probably also need checking for the old folder names.